The file selection tests reach into internals that are going away. They call the export and cancel commands directly, pass a raw note id as client data, and read the window's widgets from the selector's own state. Note menu commands are being reorganised so that each entry runs its command on the note, and the selector now keeps only what it needs. The tests should instead drive the window the way a user does: open it from the note's File menu, find its widgets by the names that resource lines use, and press its buttons. Coverage should stay the same.

Right now the test file includes notes/note_commands.h so it can call ExportNote with an id packed into an XtPointer by a small IdData helper. It also calls CancelFileSelection with the note as client data. FileSelectionWindow(), OverwriteWindow() and SelectionDirectory() come from the production side, where the selector's state holds full FileSelectionWidgets and OverwriteWidgets structs. On that side the state is shrinking to a private SelectionWindow, just the shell and the text field, plus a bare overwrite shell. The button callbacks become file-local, and note commands no longer get their own XtCallbackProc. Every menu entry now goes through one RunNoteCommand callback that looks the note up by id and runs the matching NoteMenuItem. So the test loses all of those hooks at once.

I want the test to own its view of the windows rather than keep exported accessors alive only for tests. The shells can be found with PopupNamed("FileSelectionShell") and PopupNamed("FileExistsShell"). The viewports, forms and text field have distinct names (IODirViewport, IODirViewForm, IOFileViewport, IOFileViewForm, IOText), so XtNameToWidget with a wildcard works for them. The Accept and Cancel buttons are different: both are named IOButtons, so a name lookup would return only one of them. I need a recursive walk that matches on name and label. It reads the composite's child list directly, which is why IntrinsicP.h and CompositeP.h come in, and it stops at non-composites. The existing Children helper goes through XtGetValues, which I'd rather not use on widgets that may not be composite. SelectionDirectory then just becomes the text of IOText, which is what the window shows when it opens.

To open the window, the test should press the note's Export menu entry. Calling that entry's XtNcallback list and then pumping the event loop goes through RunNoteCommand exactly as a click would, so the test checks the menu wiring as well. Cancelling becomes a Press on the found Cancel button followed by a Pump.

The awkward case is "a note that is gone opens nothing". Before, the test passed 9999 as the id. Now the client data is the id the menu entry was created with, so I can't hand it a bogus one. Instead I shift note_->id by 1000, so the entry's id no longer finds a note, pick Export, and shift the id back before the assertion. Restoring it matters, because teardown and later lookups probably depend on the real id. This relies on FindNote searching by the note's current id field, which I should confirm in the note list code.

Some edge cases matter here. FileSelectionWindow() must return all-null widgets when the shell is not up, because the tests compare shell against nullptr and wait on IsMapped. OverwriteWindow() should return an empty struct in the same case. The check that only one FileSelectionShell exists after a second Export still holds, because opening again replaces the window rather than stacking another.

The tests should pin down a few things. The window opens from the menu entry. It starts in homeDir, else $HOME, else "/". Cancel closes it. An entry whose note no longer exists opens nothing. The other tests in this file that used the old accessors should pick up the local versions without edits, but I still need to check every remaining use of ExportNote or the removed header in this file.